When the time window holds fewer matching records than the requested page needs, the cost model still assumes a table-order scan stops at the page. In fact it runs to the end of the table, so the wrong read path gets picked. Chart and whole-window passes have no costed choice either. Both cases should pick the cheaper way to read the window.

Today scanReachesPageSooner estimates a scan's cost as the share of the table before the window plus progress through the window. It compares that with width times (IndexReadCost + SortCost·progress). The scan cost assumes the LIMIT is met inside the window. When offset plus page size is more than the matching count, the page never fills, and the scan goes on to the end of the table. Its real cost is the whole table, 1.0. So I add a pageFills argument, and when it is false the scan costs 1.0. The caller, choosePageAccess, now takes pageSize so it can pass offset + pageSize <= matching.

A pass over the whole window, such as a chart, has no page to stop at. The scan then reads the whole table, and the index reads only the window at IndexReadCost per record with no sort. So scanReadsWindowSooner compares 1.0 against width·IndexReadCost. This means a scan wins only when the window is wider than roughly two thirds of the table. I move the two constants into an anonymous namespace so both functions can share them, instead of copying them. Tests should check that a page that cannot fill chooses the index even for a narrow window that starts early. They should also cover the boundary of the window-pass test on both sides.